A simulated serial unit can hang forever when the program under test stops reading its port. Today the unit's writes to the pseudo-terminal block once the line fills up, and the unit never gets control back. Writes should wait a bounded time for room and then give up, reporting how much got through. Reads should keep reporting a time-out the same way they do now. A line that a reader cuts at its LF, leaving a bare CR, should still parse as a valid NMEA sentence.

Right now SimSerialPeer::Create opens the controller side with posix_openpt in blocking mode. Write makes a single ::write call and returns the count or -errno. If the program on the terminal end never drains the line, that write blocks without end, and the unit goes down with it. A single call can also come back short, and the caller gets that short count with no retry.

My plan is to open the controller with O_NONBLOCK and put a loop in Write. The loop adds up partial writes. On EAGAIN or EINTR it polls for POLLOUT, waiting at most a fixed second. If poll times out or fails, it stops. A different approach would be an alarm or a separate writer thread, but poll with a timeout fits the way Read already waits. I also need to handle a few edge cases. If the wait ends with nothing written at all, Write returns -EAGAIN, so the caller can tell a full line apart from success. A partial count is still returned when a later write fails. When size is zero, the result is zero. Because the fd is now non-blocking, Read also has to change: poll can report the fd ready while read then returns EAGAIN, and Read should treat that as 0, a time-out, not an error. The header comment for Write has to describe the bounded wait and the short count.

On the parser side, CheckedBody only removes a CR when it comes right before an LF. So a sentence that a line reader split at the LF, leaving a trailing CR, fails the checksum check. I'll strip a trailing LF and then a trailing CR on their own, update the Parse comment, and add a test for the CR-only ending.